The verifier's tests split one story across two slots. One checks that an accepted key is trusted for sixty seconds. The other checks that refusals and failures are never remembered. Each builds its own verifier and repeats setup, yet neither follows a key from refusal, through an outage, to acceptance and then revocation. I want a single test that walks that whole sequence, so the caching rules are pinned down together.

Today trustsAnAcceptedKeyForSixtySeconds builds a verifier and gets Trusted for "key-a". It then makes Immich answer 401 on /api/users/me for the next 100 calls and advances the clock 59 seconds, where it expects Trusted again with exactly one check. After one more second it expects Rejected and two checks. The separate neverRemembersRefusalsOrFailures starts with one 401. Later it drops one request and expects Unavailable, then Trusted. Both tests exercise the same cache from opposite ends. The natural move is to continue the second sequence into the first. The Trusted that follows the Unavailable becomes the acceptance that opens the sixty-second window. I keep the existing test name and add a one-line comment saying refusals and failures are never remembered, while an accepted key is trusted for 60 s.

By then the refusal and outage steps have already reached Immich several times, so the absolute counts 1 and 2 no longer hold. I record checksAtImmich() right after that Trusted. Then I assert it is unchanged at 59 seconds and one higher at 60. A relative count also stays correct if the earlier steps change. The boundary matters: 59 seconds must stay cached and the 60th must reach Immich again and see the revocation. Separately, PostgresServer::run has a single caller, initdb, so I fold it into start() and drop the declaration.